The band table and the CAT settings table in the simulated radio are hard to read. The auto-formatter packs two or three entries onto each line and aligns them into columns, so it is awkward to scan for a given band edge or command code. Adding or changing one entry also reflows its neighbours, which makes small edits look large in review. Each band and each setting should sit on its own line, and the formatter should leave that layout alone on later runs. The data must not change: same entries, same values, same order.

Right now `Bands` and `SimRadio::settings` are plain brace-initialised arrays, and the formatter lays them out to fit the column limit. It puts two band triples per line, like the 1.8 MHz and 3.5 MHz entries together. It puts up to two settings per line and pads the gaps, as with `FR` and `FT`, while `AN` ends up alone on the last line. The tables are data that people read row by row, so this packing works against them. The layout is whatever the column limit allows, which is why a single new entry can shift everything after it.

I could try to get one element per line by changing the formatter config for the whole project. That would change many other initialisers I have not checked, and it still might not give stable output for these tables. I could also add a trailing comment after each element to force breaks, but that is noisy. Turning the formatter off and back on around just these two tables is narrow and clear, and it keeps the rest of the file under normal formatting. The markers have to wrap the whole declaration, including the closing brace and semicolon, or the formatter may rejoin lines at the edges. I keep the trailing comma after the last entry so that adding a row later touches only one line.

The values must stay exactly the same. `BandTotal` comes from `std::size(Bands)`, and `bandAt` depends on the order of entries, so the count and order have to match. If there is a test, it should check that `BandTotal` is still ten and that the band lookup and the setting commands behave as before. Running the formatter again afterwards should leave both tables untouched.